The settings session file is read and written straight from program-wide game state: the board, move history, positions, marks and analysis options all live in globals. That ties saving and restoring to a single game per process. Tests cannot keep separate games side by side, and nothing can run a second game without clobbering the first. Loading and saving the settings file should work on whichever game the caller names, with the file format and its range checks left exactly as they are now. That way the rest of the program can move away from shared state.

Today the settings code reads and writes the globals directly. EncodeSettings lays out the 603-byte image from Board, MoveHistory, MovePos, MoveEnd, MarkGrid and the sixteen words of AnalysisOptions. DecodeSettings fills those same globals back in. KeepStateInRange then clamps them: cell bytes without a digit 1..9 become 0, marks are masked to ALL_DIGITS, and setupMode is folded to 0 or 1. Outside setup mode, bad history records are dropped and MovePos and MoveEnd are recounted. ReadSettingsFile then calls LoadMarksAsTheyAre, RefreshPosition, ShowMoveText and ShellUpdateToggleButtons, none of them with the game as an argument.

The rest of the model is being moved off globals and onto a game object that the caller passes in. The puzzle-file code is already dropping its CurrentFile and collection globals, and its functions now take the game. The setup-mode code now takes a session pointer. The hooks this file calls, such as RefreshPosition, ShowMoveText and ShellUpdateToggleButtons, probably take the game as well now. So this file has to follow, or it will neither compile nor work on the right game. I will include the model's game header and thread a Game pointer through every function here: EncodeSettings, DecodeSettings, KeepStateInRange, ReadSettingsFile, WriteSettingsFile and the public LoadSettings and SaveSettings. Every field access goes through G.

I could keep a hidden "current game" pointer inside this file and leave the signatures alone. But that would only rename the global, and it would not let two games load and save independently. Passing G explicitly matches what the puzzle-file and setup code now do. It also keeps each step's dependence on the game visible at the call site.

Several details need care. ReadSettingsFile encodes the present state into the image before copying the file's bytes over it, so fields a short file does not reach keep their present values. That encoding must come from the same G that is then decoded into. Otherwise a truncated file would pull fields from the wrong game. The setup-mode branch still returns early, because there MovePos is a collection position and MoveEnd a count. The guard that MovePos lies within HISTORY_SLOTS before indexing MoveHistory has to read G's fields, and ShowMoveText gets G too. The Unreadable path string remains at file scope and is compared against the settings path. Whether it should belong to a game or stay program-wide still needs a look, but the present behaviour is that a session that could not be read is not overwritten.

Beyond this file, the header declaring LoadSettings and SaveSettings needs the new signatures. Every caller must pass its game, which probably means the shell's startup and shutdown paths and the settings tests. The file layout, the offsets, the version byte and the private file mode stay as they are, so existing files still load.

A test should pin down that a save from one game and a load into a fresh game give back the same board, history, positions, marks and options. It should check that loading into one game leaves another game's fields untouched. A file cut short after the board should leave the target game's later fields as they were. The clamping should still hold per game: bad cell bytes become empty, marks are masked, any non-zero setupMode reads as 1, and in solving mode bad history records are dropped with MovePos moving down with them. A file of another version should return 1 and change nothing.